Changing the host tempo while a loop plays currently suspends audio processing until the loop has been re-timed. The result is an audible dropout, and a host that keeps calling in the meantime gets nothing done. The old loop should keep playing while a worker re-times a copy of it. The audio thread should then switch to the re-timed loop only if that loop is still the one that was copied. If a clear, load, edit, undo or overdub has come in between, the re-timed result should be dropped. The old loop's buffer must stay valid for as long as the audio thread still reads it.

Right now the publisher hands the audio thread a layer through `publish`, which is a plain store of `audioLayer`. `publishClearedLayer` lets a clear stand in for whatever is published. Retired layers are freed by epoch, once the audio block that was running when `freeRetiredLocked` first saw them has passed. That scheme is enough while processing is suspended during a re-time. It stops being enough once the job copies the playing layer without locks and the audio thread must later decide on its own whether that copy is still current.

Comparing the layer pointer alone can't answer that question. A layer can be freed, and a new one can then be allocated at the same address. So I add a publication counter. `publish` bumps it only when `exchange` actually changes `audioLayer`, which means republishing the same layer doesn't count as a change. `publishClearedLayer` always bumps it. The job records the layer and the count together in its `RetimeSource`. The audio thread compares both, and an unchanged count means nothing has intervened. I'd rather use this counter than take the structure lock on the audio thread.

The second gap is the crossfade. After the audio thread publishes the re-timed layer, it still reads the old one for a while. Once that layer is retired, epoch-based freeing could release it under the audio thread. A single pin slot, set and cleared by the audio thread, keeps that one layer alive. The retirement code still needs checking so that it skips `pinned`.

I also expose `getAudioEpoch`, whose comment says it moves on twice per block. The handler can then tell when the host has stopped processing and take over itself. That case is the `publishNow` path in `endRetimedHold`.

Tests should pin down three things. Republishing the same layer must leave the count unchanged. A clear must always advance it. A pinned retired layer must survive `releaseRetiredLayers` until it is unpinned.